When the phone's side of the connection disappears in the middle of a phone command, such as the cable being pulled or the device going away, the port closes itself. The main window does not notice. It still looks connected, still shows the old remote listing and still offers connect and folder actions that can no longer work. After a lost port, the window should look the way it does when a port is offered but not yet opened, with one message about the loss. Also, closing the window during a phone command should cancel that command cleanly.

Today `RunPhoneCommand` returns early when `link_` is busy or the window is closing or closed. Otherwise it opens a `Link::BusyScope` and hands the handler to the generic `RunCommand`. Afterwards, if `closeDeferred_` is set and the link is no longer busy, it clears the flag and goes on with the close. Local commands, such as the double-click on `FilesView` that calls `btn_OpenFileClick`, also go through `RunCommand`. So phone and local commands share exactly the same error path, and nothing on that path asks whether the port is still open after a failure.

The cause is that a `PortError` raised under a phone command is only reported. No one resets `link_.state.IsConnected`. The remote rows in `LV` remain, and the toolbar still matches a live session. I want one place that runs every phone command. That place should catch `PortError` and check `link_.port.IsOpen()`. If the port has gone, it should put the window into the "offered, unopened port" state and then rethrow, so the usual reporting shows exactly one message.

The state has to change before the message box appears. The user should see the dead session already cleared while they read the message. That is why the check goes inside the lambda given to `RunReportingErrors`, ahead of the rethrow, and not after the whole run.

The state reset, `ShowPortLost`, does several things. It clears `IsConnected` and empties `LV`. It shows the disconnected state and disables `btn_OBEX_Connect`. It refreshes the two list views. It enables the port box and `btn_OpenPort` only when `COM_Ports` has any entries.

I am not changing `RunCommand` itself. Local commands never touch the port, and giving them port handling would be wrong. Checking the port inside each phone handler would repeat the same code in a dozen places. `RunPhoneCommand` is already the single gate for phone work, including `LVDblClick`, so it only needs to call `RunLinkCommand` in place of `RunCommand`.

There are several edge cases. A `PortError` while the port is still open must not tear down the window; it is only rethrown. A close that arrives during a command sets `AbortRequested` and `closeDeferred_` through `CancelForClose`. The engine should see that flag at its next step, send ABORT and return. After the command ends, `AbortRequested` has to be cleared so the stale flag does not affect the next command. The deferred close then runs as before. I still need to look at the close handling, to confirm it uses `CancelForClose` and relies on this behaviour.

Beyond the new file, the header needs declarations for `RunLinkCommand`, `ShowPortLost` and `CancelForClose`. While I am in this file, I am also re-wrapping a few `MakeCommand` calls and one `connect` to the wider line limit; those are layout only.

A test should make the simulated phone drop its side partway through a command. It should then check three things: `IsConnected` is false, and `LV` is empty; connect is disabled; and open-port is enabled exactly when ports are listed. The user should get a single message. A second test should close the window during a transfer. It should check that the command ends, the window closes, and `AbortRequested` is false afterwards.